The planning core library does not export its public API symbols, such as InverseKinematicsSolver and rotationError. When it is built as a shared library with hidden default visibility, or on Windows, downstream packages and tests fail to link against them. They should link cleanly on every platform.

Today InverseKinematicsSolver and the free function rotationError are declared with no visibility annotation. The headers for the dynamics functions, the AABB helper, the constraint evaluators, IkfastSolver and the collision request/result structs are in the same state. A shared build that hides symbols by default, or an MSVC DLL build, leaves these symbols out of the export table, so consumers get unresolved references. I'll include the package's export header and tag the class and the function with BRAMLOCK_EXPORT. Annotating the whole class exports its out-of-line members, including the destructor. Listing symbols in a linker version script is the alternative, but it drifts from the headers and does not carry over to Windows.

The export header itself and the CMake that defines the build/import macro, probably through a generate_export_header step and -fvisibility=hidden, still need a look. Inline or template helpers need no annotation. A test should build the library shared and link a small consumer that constructs the solver and calls rotationError.